The command line should be able to produce a payroll report without the GUI. `payroll report <layout> <year> <month> --out <dir>` should write one plain file per dataset plus the rendered PDF, identically on both database engines, so reports can be scripted and checked.

The command-line tests exercise preparing a month and severance, but nothing checks that the tool can turn a prepared month into report output on disk. The datasets go into plain files, so their values must read the same from either engine. The text formatter `plainValueText` currently lives in the payroll recalc code, and it writes doubles with `'g'` formatting and leaves SQLite's textual midnight dates untouched. I would rather move it into the field-kind code and tighten it than add a second formatter for report files. The edge cases are doubles without an exponent and never "-0", and midnight dates that arrive as text from SQLite being cut down to the date, as the server gives them.

The test should run on both engines. It inserts a payroll company, prepares 2024/3, then runs `report` with the layout `HRPASB` placed right after the verb and `--out` pointing into the test home. It should pin down a zero exit code (printing stderr on failure), that `HRPASB_1.csv` exists, and that `HRPASB.pdf` opens and starts with "%PDF".